The startup test in the simulator suite checks busy-port handling by starting a separate station process just to hold a port, then running a second instance against that port. The extra process is redundant, because a simulator is already running on a known port earlier in the same test. Check the busy-port failure against that running simulator instead, so the test is simpler and needs no second server.

Right now the test runs the simulator with `--port 0` and a callback that receives the chosen port. It checks that one scan gets an all-zero 8-byte reply, and that a TCP connection to the same number succeeds. After that it starts a `StationProcess` on an empty station only to occupy a port. It launches a second `runSim` on that port and expects exit code 1 with the port number in the output, then stops the helper and expects it to return 0. While the first simulator's callback runs, its port is already held, so the helper process adds nothing.

I'll move the busy-port run inside the callback, passing the same station file and the callback's port. To keep the port text for the output check, I'll capture a `std::string port` by reference and assign it from `std::to_string(p)` inline. The lambda now captures by reference and names its parameter `p`, so it doesn't clash with the outer string. The outer run must still exit 0 and print exactly one "listening" line. The nested failing instance writes to its own output and shouldn't affect that. The test should pin down code 1 and that the message names the busy port. The later serial-link section relies on the port being free again. That still holds after the outer run exits, though it is probably worth a quick look.